The fourth main-menu item still shows only a "Press any key to continue..." placeholder. It should open a Customize screen where the game defaults and colours can be edited and stored, with an Exit choice. When a damaged settings file is rebuilt during such a store, the message should say it gets the new values, not the factory ones.

Today `confirm_correct` opens its own shadowed window at rows 19–23 and writes the question "Is this information correct?" inline, with the "Y" in yellow on cyan. The Customize editors probably need that same question inside a window they already own. So I move the text into `write_confirm_question` and have `confirm_correct` call it, rather than copy the escape string. The editors also need numeric fields one to four positions wide, each a digit or a blank. I add a `kDigitFields` table indexed by width so nobody rebuilds the templates by hand. Index 0 is an empty string, so width 0 must not be used for a real field.

`open_settings` always reports `file.remade`, which reads wrong after an edit. I pass the message as a parameter: loads use `remade`, and `store_settings` uses a new `rewritten` text. The main-menu test should click the item, wait for " Exit Customize", press "e", and check that the bar still sits on that row.